With a relative Mud3 path, the ODBC button (and the other run-file buttons) opens a different file from the one the update run uses. The update run resolves relative Mud3 paths from the program's folder. The opener should resolve them the same way, so the button opens the file the update actually uses.

Today RunFile hands the path to the system as typed. On Windows it goes straight to ShellExecuteW with a start folder of C:\. Elsewhere it passes through fileSystemPath to xdg-open, started in "/". A relative Mud3 path therefore resolves against whatever folder the opener uses. FileTarget::path, by contrast, describes target files as starting from the program's folder when the Mud3 path is relative. That mismatch is the bug. On a non-Windows system "C:\Mud3" is relative, so the test currently expects the raw "C:/Mud3Database/ODBC.reg".

I'll compute the file once, before the platform branch, with the same program-relative resolution the update run uses (programRelativePath). Both branches then use it. I'm not changing the working directory, because the launched program's start folder is meant to stay the drive root or "/". The test should pin the record as "/" plus applicationDirPath followed by "/C:/Mud3Database/ODBC.reg". It should also check that the Mud3 field text still reads "C:\Mud3" unchanged.